The base form class keeps all of its run-time state as one long, flat run of public members. That list covers session identity, program metadata, host objects, check flags, navigation memory, message logs, rights, saved handlers and results, with no grouping. It is hard to see which part of the form owns which field, and anything can read or write anything. The state should be split into named groups, each owned by the code that uses it, with rights and saved state readable but not writable from outside. The navigation tests must keep passing against the grouped layout.

Today TfrmBaseGene declares dozens of public fields side by side. They include UserId, CompanyId, ProgramId, ModulePath, PreviousControl, PageChanging, SystemPageArranged, PageLastControls, CheckFailed, MessageIdLog and the rights flags. FormCreate resets a handful of them directly, and tests poke them directly, for example form->ProgramId before pressing F1 and form->PageLastControls to mark page ends. Nothing says which source file owns which field. The scheme pane methods also sit on the form itself. That flatness is why the header is hard to reason about.

I'm grouping the fields into small state structs, each a public member of the form. Session takes user and company, Program takes ids, module path and version, Checks takes date, required and failed-check flags, and Navigation takes previous control, page-changing, system-page-arranged and page-last controls. Host, HostRun, Conditions, Outcome and Scheme get their own groups as well. The message logs go into a TMessageLog with accessors, so a test reads Messages.IdLog() rather than a raw string. Rights and saved handler lists become private and are exposed only through the const Rights() and Saved() views, since nothing outside should write them. The scheme pane moves out to its own TSchemePane bound to the form. The alternative of adding getters and setters for every field would bloat the class and still leave one flat list. Nesting keeps field names intact and only adds a group prefix, so each call site changes mechanically.

Everything that touches these fields has to follow. That includes FormCreate, RunsAsLibrary and SetModulePath (now Program.ModulePath), the date-check code, and every test file. In this navigation test file the changes come to form->Program.ProgramId in the F1 help case, and form->Navigation.PageLastControls in the memo, panel and radio-group cases. The focus-memory check reads Navigation.PreviousControl, and the system-page arrangement check reads Navigation.SystemPageArranged. Default values must carry over unchanged into the struct initialisers, such as ReservedCount of 1, ProductCode of 3, PassedByName and InteractiveRun true, and PassedParams null. Otherwise behaviour shifts silently. FormCreate still sets PreviousControl to the form itself, and that needs to survive the move.

The tests should pin down unchanged behaviour rather than new behaviour. F1 still asks for the program's help topic based on ProgramId. Enter in a three-line memo moves on, or moves to the next page when the memo is listed as a page-last control. A panel counts by its edits, and a kit radio group ends its page from any button. Focus memory records the previously focused edit, and the system page is arranged only on first Ctrl+Tab, giving the expected width, height and control positions.